When a board stops answering partway through an operation, such as a readout of all four channels, the program keeps sending requests to it. Each request waits out its own timeout and reports its own error, so the user gets a pile of identical messages for one dead board. Callers have no way to tell a board that has gone silent or cannot be reached from one that answered and refused a request. The readout should stop after the first such failure, show the message once, and leave the cells it did not read as they were.

In the KV2260 code, sendPacket closes the port on Reply::Silent and calls report with "таймаут" and "Error: waitForReadyRead". Nothing records what kind of failure that was. exchange, which the register operations use, reports nothing itself. It only returns an Outcome: WriteFailed, TimedOut, BadReply or BadCrc. The fault kind is gone by the time a caller could act on it. The shared base is gaining a Failure enum, an atomic failure member, and a kind parameter on report that defaults to Refused. The KV2260 has to fill that member in too. Otherwise boardLost() would never be true for this board, and the readout would go on polling it.

In sendPacket, the timeout path should pass Failure::Silent to report. The other report calls can keep the Refused default, since a reply of the wrong length still means the board answered. exchange emits no message, so I set failure directly. Silent goes on a write that fails or does not complete, and on a waitForReadyRead that expires. Refused goes on a wrong lead byte or a bad CRC. A negative read keeps returning BadReply without touching failure. I am unsure how to classify it, and the caller clears the field beforehand anyway. A comment in exchange should say why the field is set there even though no report is made.

The main window tests pin this down. With an emulator that goes silent after the read, the all-channel readout sends exactly one more frame, shows "Error: waitForReadyRead" once, and keeps "old" in every cell. A similar check for the KV2260 path is probably worth adding.